Fuzzing turned up map texts where the XML parser reads past the end of the input: a UTF-8 lead byte among the last bytes of the text, for example inside an unfinished attribute value, or right after a repeated attribute, makes it step beyond the terminating NUL. Such texts should simply fail to load with the usual parse error, and the hostile-input tests should pin that down. The per-layer and per-map cell limits are also coming down, so the test of layers that overrun the map limit must follow them. The temp-folder setup these tests copy should be shared.

Right now `TmxMap::parseText` hands the caller's text straight to `TiXmlDocument::Parse`. The parser steps over a UTF-8 character by the length its lead byte announces. So a lone lead byte such as `\xF0` near the end of the text moves the read position past the NUL and on into whatever memory follows. Fuzzing found three shapes of this: a lead byte ending an attribute value, one ending the text after an open element, and one after a repeated attribute.

The fix goes in the map source rather than in the parser. I copy the text and append a few NUL bytes, so every such step still lands inside the buffer, where the parser stops. Patching the parser's UTF-8 stepping would also work, but it means carrying a change inside a library we only use. Scanning the input for truncated UTF-8 beforehand would repeat the parser's own walk and risk disagreeing with it. Padding is cheap, since the text is already bounded by `MAX_FILE_SIZE`, and it leaves the parser's verdict untouched.

In the hostile-case table I add the three fuzzer inputs exactly as raw strings, not built with `mapText`, because the lead byte has to be the very last byte. Each expects error 0x201 and has no map check. A test that passes without reading past the end only proves something under a memory checker. What the table can pin down is that each input ends in that error code and not in garbage or a crash.

The limits drop: `MAX_LAYER_CELLS` goes to 1 << 20 and `MAX_MAP_CELLS` to 1 << 22. The case "layers_past_the_map_limit" uses two 2048×2048 layers, and each of those now breaks the layer limit by itself, so it no longer tests the map-wide limit. I rebuild it as four 1024×1024 layers, which is exactly 1 << 20 cells each and 1 << 22 together, followed by a 1×1 layer. The expected outcome is still error 0x402 with the first four layers kept. That also records that a layer or a map sitting exactly at its limit is accepted, the same way the old case did with two layers.

The `mkdtemp`/`remove_all` fixture is written out both here and in the map-file tests. I move it into the shared test helper header, together with the binary-mode `write` helper the map tests already have, and derive `TmxHostileFile` from it. The oversized-file test then creates its file through `write` before `resize_file`. After that this file no longer needs `<cstdlib>` or `<fstream>`. It still needs `<filesystem>` for `resize_file` and `<sys/stat.h>` for `mkfifo`.